Posting an event to a report's control should stop with run-time error 522, but it never does. Reports are not tracked per thread, so the check that should catch this cannot fire, and a thread's reports are not cleaned up when it ends. Separately, when one thread HALTs while another is still waiting for input, the program can crash during exit instead of ending with the HALT's code. And a scripted run from TARVEX_SCRIPT can start driving the first window before the transcript has recorded that the window opened. All three should work reliably, because scripted and multi-threaded runs depend on them.

Right now `WindowOpened` returns straight away for a report. It does not reset `events`, record a slot, or register the report anywhere. `WindowClosing` likewise ignores reports. As a result no window that becomes `target` is ever a report. In `Vrn$POST`, the branch that raises `kEventToReport` only fires when `w->IsReport()` and `field != 0`, and `w` is always the thread's target, so that check can never be true. To detect a post to a report control, I need each slot to know its open reports. So I give `SlotWindows` a `reports` list. Opening a report on a thread with a slot records the slot and adds it to the list. Reports still never become targets, and they get no opening count, event queue or watcher call. Closing one removes it from the list and resets its events. `ThreadWindowsEnd` takes down whatever reports are still open. That loop relies on `TakeDown` ending in `WindowClosing`, which removes the report from the list. I need to confirm this, or the loop never ends.

The new rule in `Vrn$POST` is this: a nonzero field that `FindControl` does not find on the target window but does find on one of the slot's reports is error 522. I check the window first, so a field number belonging to the window is never misreported even if a report happens to share it. The test should open a form and a report, post to one of the form's own fields and see no error, then post to a band control that the form lacks and see `Vrn$ERRCODE` equal 522.

The crash at exit comes from `slots` being a namespace-scope `std::array`. When `Vrn$HALT` on one thread ends the program, static destructors run while another thread can still be inside `Accept` and touching its slot. I will allocate it with `new` and never free it. The input queues and the owners map in the other file need the same treatment. A death test should have a started thread halt with code 7 while the main thread loops in `Accept`, and expect exit code 7.

For scripts, `StartScriptFromEnvironment` installs the watcher and launches the script thread before `window_watcher` is called for the window that triggered it. That lets the script race the transcript's "opened" line. I will split it into two steps. `WatchForScriptFromEnvironment` installs the watcher once and answers true only on that first call when a script is named. `WindowOpened` then calls the watcher for the window, and only after that starts the script. The once-only guard moves into the watch step. A test should run a script whose step fails, expect exit code 3, and check the transcript for "opened: Update Patient" followed by the step lines.